When a meter answers a request that carries a secret, such as a PIN, a password or an HLS authentication proof, the wire log under the meter protocol records the whole answer in clear hex. This covers the HDLC frame's information field and its FCS. Send-side dumps already mask secrets, but receive-side dumps do not. Received secret data needs the same masking in every transport log below the protocol layer. Each piece should be masked as it is dumped during reception, before the answer has been parsed, because the log is written as bytes arrive.

Today the transport base lets a send carry secret ranges, and TrPr_ShiftSecrets moves those ranges into the frame a lower layer builds. A receive has no such path, so every layer dumps what it appends. Receiving is also harder than sending. The secret positions are unknown until enough of the buffer has arrived. In an HDLC frame, for example, the information field starts only after the format field and two variable-length addresses. So a fixed list of ranges passed at the start cannot work. I'm adding TSecretRangesOf, a callable that looks at the whole buffer received so far and returns the ranges to mask. The receive path can then call it again after every piece it appends.

Only the meter protocol knows whether the answer to its next request is secret, but the framing layers that need to know sit below it. I'm putting a flag on the transport base, set through SetAnswerSecret and read through IsAnswerSecret. The HDLC layer can then mask its own frames' data with FrameDataRanges. The flag stays set until it is set again. Because SendReceivePDU sets it before every send, a secret setting cannot leak into the next request. It lives on each layer, so the wrapper's SetAnswerSecret probably has to pass it down the chain. I still need to check how the wrapper does that.

The edge cases are partial buffers. A buffer shorter than the header, or one not starting with the flag, must yield no ranges rather than ranges that run past the end. The PDU-level function should leave the first six bytes visible. Tests should feed a secret answer in pieces and check that no information byte and no FCS byte ever appears in the log. They should also check that the tag and invoke-id do appear, and that a plain answer still logs in full.